A player who drops out keeps their seat and their money. But when they come back and ask to join that same table again, the server either refuses because the table looks full or the balance looks too low, or it charges the buy-in and fee a second time. Taking back a kept seat should succeed and cost nothing more.

Right now the JOIN handler in PeerSession::handle refuses with code 2 when the table isFull(), and with code 4 when value().total() exceeds m_balance. Otherwise joinTable runs, and it calls changeBalance(-total()) whenever total() is positive. A reconnecting player whose seat was kept still occupies that seat, so the table can count as full. They may also no longer hold enough balance to pay again. Even when they do, they get debited twice. The session already tracks the kept seat in m_keptTable, so I compare the requested id against it. That exempts the kept table from the full and balance checks and from the debit in joinTable. Unknown tables still fail with code 1.

I leave m_stakes set as before, since the stake logic doesn't depend on the charge. The test should rejoin table 2001 after reconnecting, expect joinSuccessful, and confirm no further balance notification arrives.